The vocoder's public header mixes what the driver and host actually use with internals that only tests and single-step benchmarks touch: the per-frame step functions, the phase-wrapping helper, the AVX2 maths entry points, and a long list of global buffers and counters kept as separate per-channel arrays. Anyone reading the header cannot tell the real interface from the test hooks. The header should publish only the driver/host interface, with the internals reachable by tests from a separate place. Its comments should also describe how the reference and x86 code are now split across files.

Today the header does two jobs. It declares the interface the driver needs: vocoder_init, vocoder_process, vocoder_frames_due, vocoder_copy_channel and the path selection. It also exports everything a test might want to poke. That second set includes resetPhases, vocoder_process_frame, applyWindow, analyze, findPeaks, phaseLock, synthesize and overlapAdd, plus princarg and vocoder_avx2_atan2 and vocoder_avx2_sincos. It also includes a block of externs: winSize, winHalf, stepIn, stepOut, the tables window, windowOut and omega, and the per-channel arrays inputs, waves, fftBuffers, mags, phis, phi0s, psis, peakBins, valleyBins, inIndexes and laidStepOuts. Every includer of the header sees all of it, including the host, which has no business with any of it.

The cause is simple: the header was the only shared place to put declarations, so the test hooks accumulated there. The fft header has the same problem with its set-up tables and its CPU check. I move all of these into one internal header that the tests include, and each module includes it too so the compiler checks declarations against definitions. The driver and host never include it. I considered keeping the hooks under a preprocessor guard in the public header. I rejected that because the declarations would still sit in the file people read as the interface, and a guard invites mismatched builds.

While moving the state, I stop keeping one array per field indexed by channel. I gather each channel's buffers and counters into one per-channel record, held in a two-element array. Each channel gets its input history, accumulator, transform buffer, magnitudes, phases, previous phases, synthesis phases, peak and valley bins, inIndex and laidStepOut. The record also holds the start of the moving analysis window that the fast paths use. The shared geometry and tables stay as plain globals because both channels use them. Tests that read inIndexes[c] or waves[c] have to switch to the record's fields. The stream tests that check the saved index and the emptied accumulator are the obvious ones, and the remaining test code needs a look for other uses.

The header comment has to follow the code's new layout. The algorithm, the reference path and the order of the fast paths' steps stay in the main vocoder source. The SSE2 and AVX2 per-bin passes go in a separate x86 source, with their vector maths in their own header, and CPU detection comes from cpu.h. The path enum's comment should no longer spell out "AVX2 and FMA", since that rule now lives with the shared CPU code. It should say instead that VOCODER_PATH_BEST is the fastest path the CPU runs, and that vocoder_select_path returns false, changing nothing, when the CPU cannot run the requested path. The enum values stay in the same order so they still line up with the shared path values.

I have to decide where vocoder_avx2_atan2 and vocoder_avx2_sincos go. They are test-only and touch x86 code, so they probably belong in the internal header or next to the x86 maths. Their callers still need a look. The same goes for fft_cpu_has_avx2, which leaves the fft header.

For tests, the existing frame-step tests should compile against the internal header and give the same results as before. Every path should still produce the same bits as the reference. The per-channel record should keep channel 1 untouched while channel 0 runs. A build of the driver that includes only the public header should also compile, which confirms that nothing outside the tests still depends on the removed declarations.